On a multi-monitor desktop, an animation whose PosX/PosY use "<%RANDOM_SCREEN_WIDTH%>" or "<%RANDOM_SCREEN_HEIGHT%>" always starts at a random spot measured from the desktop origin and sized by one screen. A character that lives on a second monitor can therefore jump to another monitor or off-screen. Random start positions should fall on the character's own monitor, in desktop pixels. Fixed positions should stay as written.

Today EvaluatePosition takes only a width and a height besides the animation. It computes the room left after the animation's own size and draws each random number below that room, so the results always lie between 0 and the room. The player feeds it the size of platform_.ScreenRect(), so a monitor that sits right of or below the desktop origin can never be the target. I'll pass a platform::Rect instead and add screen.left or screen.top to each draw inside WithRandomPlacement. Passing only an offset pair would also work, but the player already works with whole monitor rects. The room now comes from screen.width() and screen.height(). The header needs platform/Types.hpp for the rect.

The four-draw order stays as it is (width room and height room for x, then for y), so existing expectations about the random ranges hold. Literal positions like "17" or "-5" must pass through unshifted because they are already desktop coordinates. The caller changes to hand in the home monitor's rect. A test should use a monitor offset from the origin, for example one at left 1024 and top 200. It should check that the draws are offsets from that monitor's corner, that the ranges use the monitor's own size, and that fixed values stay untouched.